When I ask for an aria2 input list with `--aria2`, each song's `out=` name is just the last part of its download address, such as `12345.mp3` or `50505.wma`. Those numbers tell me nothing about the song. `--download` already saves each song under its title plus the extension from its address, so the same song ends up with a different name depending on which route I use. I want the `--aria2` list to name each file the way `--download` would. Files fetched by aria2c should then be recognisable and match what the built-in download produces.

The aria2 test currently expects output lines like `out=12345.mp3` and `out=50505.wma`, which are the address file names. After aria2c reads that list from the fixture site, the test opens those same names in the temporary folder. So the list is naming each file after its address, while the `--download` path names songs after the title with the address's extension. The two naming rules have drifted apart, and the aria2 one is the less useful. The fix belongs in whatever builds the aria2 entries: it should take its name from the same source `--download` uses rather than repeat a separate rule. If the two paths share one naming source, they cannot diverge again. Because the formatter is also starting to report a record's file path, in a `File:` line in labelled output and a `file` field in JSON that is null when the download failed, one shared notion of "the song's file name" fits that work too.

The edge cases are in the title. It can contain characters that are not valid in a file name, and it may not be clean UTF-8. I need to check what the download naming already does with slashes and similar characters, and make sure the aria2 list applies exactly that. The extension still comes from the address, so `.mp3` and `.wma` carry over unchanged.

The test should build the expected names from `DisplayUtf8(title)` plus the extension rather than hard-code them, so it follows the fixture rows. It should check the exact `out=` lines for both rows, still with exit status 1 because of the missing page. It should confirm aria2c writes the bytes under those names, and that each request still carries its play page as Referer.